The engine's voxelize result duplicates the slice writer's result type. Every voxelization path copies fields across by hand, and the depth-buffer save repeats the "ERROR: Writing File" message and printing. This copy-through code should go, so that one result type and one error report serve both.

Today the engine defines its own VoxelizeResult with ok, error and filesWritten, the same fields as WriteResult. buildVoxelsFromDepthBuffers and voxelizeClipping copy every field from a WriteResult into a fresh VoxelizeResult. saveDepthBuffers builds the "ERROR: Writing File: path: reason" text itself, flushes cout and prints to cerr, which is the same thing the slice writer's private failure helper does. I am making VoxelizeResult an alias of WriteResult instead of converting between the two types, because they mean the same thing. I am also moving the helper out of the anonymous namespace as writeFailure so the engine can call it, rather than keeping a second copy of the message format.

With the alias, the engine header has to include the slice writer's header. Call sites can return the writer results directly. filesWritten still has to carry over on failure: saveDepthBuffers puts its running count onto the failed result, and in the clipping path a failed voxelscale write adds the slice count. A test should check that a failing write reports the exact message and the count of files written before the failure.